When the tone (CTCSS/DCS) combo in the channel grid loses focus while a radio read or write is running, the pending tone edit is committed at once. That changes the cell, the tone table and the encoded image under the running transfer. During a transfer the edit should stay pending with its text and be committed only after the transfer ends.

Today cboGridChCtdcs_LostFocus takes the pending row and column. If the edit is on the decode or encode column and the row is valid, it commits: it canonicalises the text, stores it into the cell and the tone table, and encodes it into the image. Focus can move during a transfer's pumped wait, so this commit can run between transfer steps and change data the transfer owns. Other windows are now being stopped from touching the image while modCommun::TransferRunning() is true, and this handler needs the same guard.

I place the check after the column test and before the row-range check. Returning there keeps CtdcsEditRow, CtdcsEditCol and the typed text as they are, and skips endPendingToneEdit. A later focus change, Save or Write then commits the edit normally, which I prefer to throwing the typed text away. The file needs the header that declares the check. A test should start an operation, move focus off a typed tone, and check that the tone table and image stay unchanged. It should then check that the edit commits once the operation has ended.